When root saves a file that did not exist before (or that replaces a FIFO or a link it does not follow), the new file ends up owned by root. The folder's owner then cannot replace it with their own saves. Root's new file should take the owner and group of its folder.

Today takeModeOfTarget stats the target with AT_SYMLINK_NOFOLLOW. If that fails, or the entry is not a regular file, it treats the save as a new file and returns early. The temporary file then keeps whoever created it as owner, and a plain mode of 0666 minus the umask. That is fine for an ordinary user. For root it leaves a root-owned file in someone else's folder, and that user's later atomic saves cannot carry it forward properly. So when the file is new and geteuid() is 0, I fstat the folder descriptor and chown to its uid and gid. I skip the fchmod in that case, because the folder's mode bits must not leak into the file; the umask mode stays. If fstat of the folder fails, I fall back to the old behaviour rather than throwing, and the fchown result stays ignored as before.

The header comment needs a sentence about this. The test should chown the test folder to 65534 when running as root. It should then check, for both a FIFO and a symlink written with LinkFollowing::never that points at a 0600 file owned by someone else, that the result has mode 0644 and the folder's owner and group. The 0644 check assumes the test's umask.